The MP4 probe reports the video codec and sample-entry tag, but nothing from the decoder configuration record (avcC or hvcC). Because elementary-stream input now builds or passes through that record, tests need to confirm it is well formed and lists exactly one SPS.

ProbeMp4 currently reads codec name, tag, dimensions and aspect from the video stream's codecpar, but ignores extradata, which for MP4 is the raw avcC or hvcC record. The probe struct is getting config_version and config_sps, with -1 meaning absent. I fill them from extradata. The version is byte 0 whenever the size is positive. For H.264, the low five bits of byte 5 give the SPS count, provided the size exceeds 5. For HEVC, byte 22 gives the number of arrays and the arrays start at offset 23. I walk them: each has a type byte, masked with 0x3F, a 16-bit count, then units with 16-bit lengths. When the type is 33 (SPS), I record that count.

Every read is bounds-checked against extradata_size, so a truncated record stops the walk instead of overrunning. A test on converted streams should pin version 1 and exactly one SPS, catching a record that is malformed or carries duplicate parameter sets.